Parsing a large XML document is slow and memory-hungry. Every attribute value, text run and comment the parser finds gets copied into its own string, although the parsed document's buffer outlives the nodes that live in an arena slot. Loading should stop duplicating that text while the values, trimmed text and raw text stay what they are today.

Today a node's value_ always owns a copy. SetText and SetUntrimmedValue build a fresh WString, and rawText_ is kept only when the trimmed value differs from the raw text. For arena nodes (sharedNames_ set), I want value_ to borrow the units in the parser's now-mutable buffer and to zero-terminate them in place. The header gets an inline fast path in TakeParsedText for values with no outer white space. The slower case goes into TakeTrimmedText in this file. TakeParsedComment does the same for comments, untrimmed. Nodes that are not arena nodes, like the document itself, keep copying through SetText or SetUntrimmedValue.

The ordering is the subtle part. rawText_ has to be copied before I write the terminator, because units[end] may sit inside the raw text. When the text has no trailing white space and the caller says units[count] must not be overwritten, I fall back to AssignUnits and copy. Text that is all white space clears value_. An empty comment is copied, not borrowed. Tests should cover leading and trailing white space, text that is only white space, the case where the terminator does not fit, and non-arena nodes. They should also check that GetText and the raw text round-trip after parsing.